Opening a long generated report in the viewer is slow. Before it can show anything, the viewer reads the whole file and scans all of it to find where the main table's rows lie. The report writer already knows where those rows are. The wanted outcome is that the viewer uses what the writer knows, so the first rows of a long page appear without the full read and scan. The result must match what a scan of the page would find.

Right now `findLongestTable(page)` walks every tag of the page and records each `<tr>` of every table. `TextBrowserView::navigate` also `readAll`s the file. For a page with a huge table, both costs grow with the row count, even though the writer just produced those rows and knows their offsets. I want an overload that takes the writer's `HtmlTableRows`. When the scan reaches that table's `<table` offset, it adopts the description and jumps to `tableEnd`. It still scans the header and footer normally, because a header template can hold a longer table of its own, a table left open, or an open comment. I prefer this to simply trusting the description, since the longest table might not be the written one. I also add a `bearsOut` check on the tag positions, and ignore the description if the page does not match it.

A per-path store (`rememberWrittenTable`, `forgetWrittenTables`, `writtenTableOf`) carries the description from writer to viewer. It keeps only the latest page. The viewer maps the file and keeps the `QFile` alive in `pageFile_` while the page is shown. The tests should compare the adopted result with a plain scan across those header cases, and check that a skewed `tableEnd` is rejected.